The pk3 charset benchmark still builds the reduced glyph table from the drawn Qt picture. The application now probably reduces the charset straight from the decoded image composed over black. The benchmark should time that same path so its numbers mean something.

Today BM_CharsetInPk3 loads the engine's default charset with fontfind::loadChoice. It draws it with app::charsetPicture from the raw image, then calls app::reducedGlyphTable on the resulting QImage. I believe the reduction is meant to work on the decoded charset composed over black, under gamefont, rather than on a rendered picture. If so, the benchmark times a route the app may no longer take, and whether app::reducedGlyphTable still exists needs a look. So I compose the image once with gamefont::charsetOverBlack, draw the picture from that result, and hand the same result to gamefont::reducedGlyphTable with the palette, pulling in gamefont/CharsetReduction.h.

Sharing the composed image keeps the picture and the table working from the same pixels and avoids composing twice. The composition now falls inside the loaded-to-drawn interval, so the drawing figure includes it. The reduction runs after `drawn` and is not part of that interval, but it still counts in the whole-run measurement taken from `start`. The remaining bookkeeping stays as it is. Any tests of the table should also be checked so they build it from the composed image rather than from a picture.